The Orc/Sco, MIDI, Sound and Directories preference pages each spell out by hand which check box maps to which setting, which value box it greys, and which setting fills each text box. The same facts appear once when the page opens and again in its click handler, so they can drift apart silently; the Sound page already writes it differently from the others. I want every page to open with the same ticks, greyed boxes and text as today, and behave the same when clicked. Each page's check-box-to-setting wiring should be stated once, so adding or fixing an option touches one place.

Today CreateOrcScoPage and CreateMIDIPage each build their page, call CheckDlgButton for every flag, call EnableDlgItem so a value box is greyed while its flag is off, and fill the text boxes with SetDlgItemText using FieldText or NumberText. Clicks then go to OrcScoCommand or MIDICommand. These are switches that repeat the same id-to-member pairs and use FlagWithBox to store the state and grey the partner box. So each pairing, such as 601 with nOrcSRateCheck and box 602, or 607 with nScoExtractCheck and box 610, is written twice in two forms. The Sound page does it a third way: it disables only when the flag is zero at open, and its switch calls EnableDlgItem by hand.

The root problem is that the wiring is code, not data. I will describe each page's flags as a table of PageFlag entries built with PAGE_FLAG(check id, INISTRUCT member, box id), where a box id of 0 means the flag greys nothing, as with 600, 605, 606 and 405. Two shared helpers then use that one table: FillPage sets ticks and enable states when the page opens, and ClickFlag stores the clicked state and greys the box. FillPage also takes a page number, PAGE_ORCSCO or PAGE_MIDI, and it probably fills the text boxes from a shared description of each page's fields instead of the per-page SetDlgItemText calls. That is why this file no longer needs textfields.h. I still need to check that each text box, with its number or string form, comes out as before: 602, 604, 609 and 610 here, and 401 and 404 on MIDI.

Because Orc/Sco and MIDI now differ only in tab name, page number, control table and flag table, I will fold them into a local CreateFlagPage. It adds the page, builds it, fills it and installs an onCommand lambda that forwards to ClickFlag. The lambda captures the span of flags. That is fine because the tables live in the file's anonymous namespace at static storage duration. I could keep the two switch functions and have them look things up, but that keeps two dispatch paths, and the table already says everything a click needs.

The Display page stays as it is. It has radio buttons in a group, and DispCommand handles them with logic that a simple flag table does not cover. The Sound page needs the same split. Its format and type radio buttons stay in FileCommand, while the default branch passes to ClickFlag with kFileFlags, and FillPage replaces its hand-written opening code. The Directories page has no plain flags, so it calls FillPage with an empty flag list only to get its directory text boxes filled.

There are edge cases to watch. A click on an id not in the table must do nothing, as the old default cases did, for example the value boxes themselves sending commands. The stored value should be whatever IsDlgButtonChecked reports, matching the old assignments. Greying at open must follow each flag being nonzero, which is the same as the Sound page's old "disable only when zero" rule as long as boxes start enabled.

Tests should check, for each of these pages, that opening with a given INISTRUCT gives the same ticks, enabled boxes and text as before. Toggling each check box should write its member and grey or ungrey exactly its partner box, and leave everything else alone. An id with box 0 should change no box, and unknown ids should leave the settings untouched.